The capture command's help text says Ctrl-C, SIGTERM and SIGHUP end a capture. On Windows that is misleading: there are no such signals there, and the stop requests are Ctrl-C, Ctrl-Break and closing the console. The help should name the stop requests that actually apply on the platform the user is running, so Windows users know how to end a capture cleanly.

The help text of captureCommand is built by concatenating string pieces. One sentence hard-codes "Ctrl-C, SIGTERM and SIGHUP" as the requests that end the capture like its Cancel button. The comment indicates that StopSignals listens for a platform-dependent set of requests, probably console control events on Windows, so the fixed wording is only right on POSIX systems. I will define a file-level string, chosen with #ifdef _WIN32, that holds the list for each system. I then splice it into the help. That way the wording sits next to the other capture constants and not inside the long literal. I considered an #ifdef inside the concatenation, but that would break up an already long expression.

I need to watch the literal-joining. The preceding piece ends in a string literal with "\n", and the rest after the list stays as adjacent literals. So I need an explicit + before and after the std::string. I should check that the Windows list matches what StopSignals really handles. A test of the help output should check for the platform's list and make sure the old POSIX text does not appear on Windows.